When something is dragged over a form, nothing on screen shows which control or window would take the drop. The user has to guess and only learns the result after letting go. Draw a visible frame around the control or window that would receive the drop while the drag hovers over it, and remove it once the drag leaves, is refused, or is dropped.

Right now `dragEvent` tracks the drag in `dragTarget_`, which is set on DragEnter and cleared on DragLeave and Drop. It also keeps a copy of the mime data in `dragMime_` for the leave event, which carries nothing. It never gives any visual cue. I plan to add `showDropTarget(widget)` and `hideDropTarget()`. The frame widget is held in a `QPointer<QWidget> dropFrame_`, so it goes null safely if it is destroyed. The frame appears where `dragTarget_` is set on DragEnter, and it goes away in every place the drag ends: DragLeave (only when the leaving widget is the current target), Drop, and when DragEnter is refused because the form has no over or dropped handler. Hiding on a refused DragEnter matters because a frame from a previous target might still be up. A refused DragMove, though, should not hide the frame.

I tie show and hide to the same spots where `dragTarget_` changes, rather than painting inside each control. That keeps one frame for the whole form and leaves the controls alone. I still need to check how `hideDropTarget` behaves when no frame exists. A test should confirm three things. The frame appears on an accepted enter. It is gone after leave, after drop, and after a refused enter. Moving from one control to another leaves exactly one frame, around the new target.